Today an approved device is known only by its network address. That address can later be handed to a different machine, and the app cannot tell the two apart, so any device that takes over the address would count as approved. We want each approval to also keep, where the system can tell, the hardware address that answered for it. It should persist across restarts and go away when the approval is forgotten or expires. Approvals saved before this should still load and pick up their hardware address the next time the device is seen.

At present ApprovedPeers keeps one map, m_lastSeen, from network address to last-seen time. It is saved to preferences as a compact JSON array of objects holding only "address" and "lastSeen". remember() inserts the time and saves. forget() removes the entry. dropExpired() removes entries unseen for longer than expiry. None of this records which physical device stood behind the address, so PeerApprovals has nothing to compare against when a connection arrives. PeerApprovals is gaining a neighbour-table lookup and a notion of changed hardware, so the store needs to hold that binding.

I'll add a second map, m_linkAddress, keyed by the same network address, rather than turning m_lastSeen into a map of structs. That keeps contains(), refresh(), lastSeen() and the expiry lambda untouched. The cost is keeping the two maps in step. remember() takes an optional linkAddress that defaults to empty. A non-empty one replaces the stored value, and an empty one leaves any known value alone, because a lookup that fails for a moment should not erase a binding. forget() removes from both maps. load() clears both. dropExpired() prunes m_linkAddress of any key m_lastSeen no longer holds, but only when something actually expired, so the common path stays cheap. A public linkAddress() accessor returns an empty string when nothing is known.

For persistence, save() writes a "linkAddress" field only when one is known. load() reads it when present, and older entries without it simply get none, to be learnt on next sight. An entry's validity still depends only on its address and lastSeen fields, so a missing or odd linkAddress never drops an approval. The header comment and the remember() comment need updating to match.

Tests should pin down several things: a round trip through preferences keeps the hardware address; an entry stored without the field loads with an empty one; remembering again with an empty linkAddress keeps the old value while a new one replaces it; and forget() and expiry both clear it. The PeerApprovals tests for hardware binding will exercise this through a fake neighbour table.